The `site-speed` JSON is hard to use. It lists the piles that went into the mean in one place and the piles left out in another, so neither follows the files given, and neither says which file is which. A pile left out shows no speed, and nothing says whether a toe time came from a marker or from the analysis. It should be one entry per input file, in input order, keyed by its path, with the speed where known, its source, whether the mean used it, and why not. It should read files as stored by default, and as the project loader leaves them when given `--loaded`. `summary --json` should be a plain array of rows, one per file, keyed by path.

Today `SummarizeSite` hands every path to a `ProjectRecords`, waits for it to load, and builds one row per path. Each file therefore always comes through the project loader's path. `SiteSpeedJson` computes `SpeedCandidatesOf` and `ComputeSiteWaveSpeed`, then writes `site.piles` (only the samples) and `candidates.leftOut` as two separate lists keyed by pile name. The `summary` command writes an object holding `piles` and a nested `siteWaveSpeed`. Its rows carry `file`, internal times such as `toeTimeUs`, `markedToeUs` and `saved`, and a `defectDepthM` that is nulled when not positive.

The core problem is that the speed output is split by outcome rather than by input. A caller with a list of files cannot line the entries up with the files. The row-to-sample mapping is what is missing, and it belongs next to the candidate logic, not in the command. So I rely on `SiteSpeedOf`, which returns one `SiteSpeedEntry` per row in row order. Each entry carries the speed computed as 2L / t from the marker or the analysis, a `source`, `used` and `why`. The command then only has to pair `report.piles[i]` with `paths[i]`. That pairing holds because `SummarizeSite` pushes exactly one row per path, unreadable ones included, through `UnreadablePile`. The same pairing lets `RowJson` take the path and emit it as `path` instead of the bare filename.

For the reading mode, I stop using `ProjectRecords`. I read each file directly with `PileRecord::ReadTestFile`, and call `ApplyLoadSteps` only when `loaded` is true. `site-speed` gets a `--loaded` flag, defaulting to the file as stored. `summary` always passes true, so it matches what the window's 工程汇总 shows. I could have kept `ProjectRecords` and added a raw mode to it. But the command doesn't need its background loading, and a plain loop keeps the unreadable-file path simple: `ctx.Fail` with the read status reason and an unreadable row. It still needs a look whether `ApplyLoadSteps` covers everything `ProjectRecords` did after reading, so that `summary` output stays the same in content.

On the JSON shape, the speed object becomes `meanSpeed`, plus a `reason` that is null when there is a mean and holds the refusal otherwise. Each pile entry has `path`, `speed` (null without a toe time), `source` (null when empty), `used` and `why`. Summary rows get the names `pileNumber`, `pileLength`, `waveSpeed`, `defectDepth`, `integrityClass`, `proposedClass`, `proposedReason` and `toeConfidence`. The internal toe times and `saved` flag go, and the site speed moves out to `site-speed` only. `proposedClass` uses a string `OrNull`, so an empty class name becomes null. `defectDepth` is now written as the raw number, so 0 rather than null when there is no defect. The `--json` output is the bare array.

The edge cases are few. An unreadable file keeps its row, with only `path` and `error`, and the exit status still reflects the failure. A pile with a toe time but a non-I recorded class shows its speed with `used` false and a reason. A pile with no usable toe time shows null speed and source. When too few piles qualify, every qualifying entry has `used` false.

The test should pin this down. It runs `site-speed` with `--loaded` on two generated files and checks that `meanSpeed` is null. It checks that `reason` mentions "只有 2 根", that there are two pile entries, and that the first has `path` 1.kxc, `source` marker, a speed near 3800 and `used` false. It also runs `summary --json` with one bad file and checks exit status 2, two rows, the exact key set of a readable row, and that the bad row carries its path and an `error`.